The zor command's help is a hand-written block of text that lists every subcommand's options together, so it can drift from what each subcommand actually accepts. Its parsing is looser than the other commands': any option is taken by any subcommand. The font file also cannot be read from stdin. The wanted outcome has three parts. Each zor subcommand accepts only its own options, with help grouped the same way the other commands now show it. `-` works as the font file for reading from stdin. `zor import` from stdin must be given an explicit output file.

Today runZor builds an ArgParser over everything after the subcommand name and dispatches on args[0]. Nothing ties an option to a subcommand, so `zor show --rle` is accepted without complaint. The help is one fixed string, kZorHelp, printed for no arguments, for `--help`, and after an unknown subcommand. The mono, font and build commands are moving to a shared CommandLine that declares options with descriptions and prints them in groups. zor should follow so the commands look and behave alike.

I plan to give each subcommand a declare function: declareNew, declareShow, declareExport and declareImport. Each opens a group headed by the subcommand's one-line purpose and lists its options with their ranges and defaults, moved over from the old text. runZor keeps a small table of name, declare function and run function. For a matching name it declares that subcommand's options, parses the rest of the arguments, and calls the run function with a const CommandLine. I considered one parser declaring the union of all options, since that is closest to the old code. I rejected it because it keeps the cross-subcommand leniency I want to remove.

The help has to cover all four subcommands at once, because the top-level `zor --help` has no subcommand to narrow it to. zorHelp builds an empty CommandLine only to get the usage and about text, and cuts that text at "\nOptions:". It then appends optionsText from one fresh CommandLine per declare function. This depends on helpText containing that marker. If it ever doesn't, find returns npos, and erase with npos throws out_of_range. That needs checking against CommandLine, and a test should cover it. The run functions take a const CommandLine, so value, intValue and positionals must be const there; layoutArg and parseIntArg probably need a look as well.

Help inside a subcommand is found by scanning the rest of the arguments for `--help` or `-h` before parsing, because parsing would reject them as undeclared options. A side effect is that a value that is literally `-h`, such as a font named that way, would show help instead of running. That seems acceptable.

For stdin, openFont treats "-" as reading readInput("-") through zor::parseFontFile, and passes the result to model.replaceFont. Other paths still go through readFontFile. Error messages show "stdin" instead of displayPath. I need to confirm parseFontFile and replaceFont exist with those shapes. By default, import writes back to its input file, which has no meaning for stdin, so `zor import -` without `-o` becomes a UsageError. Neither the usage text nor the `-o` description for import says as much. The PictureIo include is no longer needed here. algorithm is needed for std::find.

Tests should cover several things:
- `zor --help` prints all four groups with their options and exits 0.
- No arguments prints the same help to stderr and exits 2.
- An unknown subcommand prints the message plus the help and exits 2.
- An option declared for another subcommand, such as `zor show x.lxf --rle`, is now rejected.
- `zor show -` reads a font from stdin, and a bad font on stdin names "stdin" in its error.
- `zor import - --font F --size 12` without `-o` is a usage error.
- `zor export` output is unchanged for the existing option combinations.